Text recognition runs by starting a fresh copy of the full application executable in an OCR-worker mode. The application should instead start a dedicated, separately installed OCR worker executable that sits beside the application. That keeps each recognition's child process small and keeps the engine out of the application's own startup path.

Today AppDelegate::launch, when no recognition backend is injected, builds a SystemRecognition whose OCRWorker::Options executable is QCoreApplication::applicationFilePath(). Every text recognition therefore spawns the whole application binary, which takes a mode argument to act as the child. The child half is moving into its own worker program under platform/ocrworker, and that program is installed in the application's folder. The default therefore has to point at that file, not at ourselves.

I resolve the path through OCRWorker::workerExecutable, giving it QCoreApplication::applicationDirPath(). That puts the name, ostrel-ocr-worker, in one place next to OCRWorker instead of joining strings here. An injected m_backends.recognition still wins, so tests keep their own backends, while self-check mode also runs text through the worker. The tests and the benchmark that used OSTREL_EXECUTABLE switch to OSTREL_OCR_WORKER, so the build probably has to define that path and build the worker target. A test should confirm that text recognition runs through the worker binary. The exchange directory should be left empty afterwards, and the worker should answer empty input with a single failure reply.